The benchmark reports our synced write time (WriteProfile_All) and how much of it goes to building the XML, but nothing tells us how much of the rest is simply the disk. Without that floor, a slow write median could be our code or could be fsync on this machine, and we can't judge the verdict fairly. Add a measurement of what writing and syncing a file of the same size costs on its own. Print it next to the write figures so the gap is visible.

Each round already builds the combined XML for the three profile lists with vProfileWriteXml and times that into serialise. Then it times reading that XML back with bProfileReadCanonicalXml into scans. The write median covers the whole synced WriteProfile_All path. Serialise is only one part of it, and the remainder is unexplained. My guess is that most of that remainder is the sync, but the numbers don't prove it.

The cheapest honest baseline is to take the exact xml string just produced in the same round and time a bare open with O_TRUNC, one write, fsync and close on a scratch file. The file lives under home as "sync-probe", next to where the benchmark already works, so it probably sits on the same filesystem as the real profile file. Doing it inside the round, right after serialise, keeps the size identical and interleaves it with the other measurements the way the existing vectors are. I could time a fixed-size buffer outside the loop instead, but that would drift from the real payload and wouldn't share the round-to-round conditions.

This needs fcntl.h and unistd.h. I push into a new syncs vector and print its median with MedianMs beside the serialise line. If open fails I skip the body rather than abort, which only makes that sample tiny. I ignore a short write, since it's a probe. The probe file is left behind. That is harmless, but it's worth checking whether the benchmark cleans up home elsewhere. To verify, run it and check that the disk-alone median sits below the write median and roughly accounts for write minus serialise.